The document-open benchmarks measure reading a file into an editor that is already running. They do not measure what a user meets first: starting the program, getting the main window up, and opening a large document from the document tab until the first page is painted. Plain text is also missing from the open benchmarks. We want a benchmark of that first open after start-up, for 200- and 1,000-page mixed documents in native, RTF, HTML and text formats. The goal is 1,000 pages under 1 s and 200 pages under 150 ms, so regressions in cold start-up cost become visible.

The benchmark program already builds the mixed document and writes it as native, RTF or HTML. BM_OpenPages times reading those files into an editor. Everything happens inside one long-lived process, after many rounds, with warm caches and already-initialised services. That hides the cost a user pays on the first open: the main window, the document tab, the first layout and the first paint, in a fresh process. Text is also not among the formats, so the TFormat enum, formatName, kindOf and writeMixed each need a kText case that saves through SaveToText into mixed.txt.

To measure a real first open, each iteration has to be a new process. Timing in-process after tearing down a window would still inherit static state and warmed allocators. The simplest fresh process is this same executable run again with a special argument, --first-open followed by the file. In main I check for exactly three arguments with that flag before the normal benchmark runner. That branch does what the program does at start-up: heap preparation (already done first), the picture allocation limit, the PDF core modules, format services, a QxApplication and the application name. It falls back to the offscreen platform when QT_QPA_PLATFORM is unset, so it runs headless. The PDF modules are finalized afterwards. The link line gains Qt6::Widgets, and the new includes are the app, tab, PDF and window helpers.

In the child, firstOpenInWindow makes a TBenchWindow at 1351×755, shows the documents tab, and processes events so the window exists before timing starts. It then starts a QElapsedTimer, calls the tab's LoadDocument as the Open command would, and processes events so the first paint happens. It prints the nanoseconds and the element count on stdout. A failed load returns 1.

The parent, BM_FirstOpenInWindow, writes the file once and runs the child with QProcess, forwarding stderr. It waits up to 120 s, and either a timeout or a non-zero exit code skips with an error. It reads the two numbers and reports the time with SetIterationTime under UseManualTime, so process start-up and my own parsing do not count. Only the open does. It runs a fixed five iterations, because each is a whole process. The element count goes in as a counter, to check that the child really loaded the document.

For profiling one open on its own, a QX_BENCH_FOLDER environment variable keeps the files. They are copied into a per-case subfolder named by page count and format, because the HTML page has its picture files beside it and cases must not overwrite each other. Stale copies are removed first, since QFile::copy will not overwrite.

On finding the program path: argv[0] may be relative. I set it from argv[0] first, then overwrite it with QCoreApplication::applicationFilePath inside the runWithWidgets setup callback, once an application object exists. What the run should show is that every format at 200 and 1,000 pages finishes without the skip, with a non-zero element count, and that the times are comparable against the 150 ms and 1 s goals.